The bundle-layout test that checks undefined symbols of the plugin's shared object is not reliable. It accepts any strong undefined symbol that carries a GLIBC, GLIBCXX, CXXABI or GCC version tag, or whose name looks like a sanitizer symbol. That is only a naming heuristic. A symbol can carry an acceptable-looking version and still not be provided by any library the plugin links against, and an unversioned runtime symbol fails for no good reason. The test should prove that every strong undefined symbol is actually defined by the runtime libraries the plugin declares as needed. It should also stop tolerating a dependency on the dynamic loader.

Right now LeavesOnlyRuntimeSymbolsUndefined does two separate things. First it runs `nm -D --undefined-only` on the shared object. For each entry it accepts the symbol if the type is "w", if the name contains one of the version tags @GLIBC_, @GLIBCXX_, @CXXABI_ or @GCC_, or if the name starts with one of the sanitizer prefixes __asan, __ubsan, __sanitizer or __lsan. Second, it parses `readelf -d` for "Shared library: [" entries and requires each one to be in a fixed runtime set, which currently includes ld-linux-x86-64.so.2.

The weakness is in the first check. It looks at what a symbol's name claims, not at whether the symbol can be resolved. A symbol versioned against GLIBCXX passes even if nothing in the needed list exports it. The sanitizer prefix list is a growing pile of guesses. What I actually want is: the needed libraries are limited to the runtimes, and every strong undefined symbol is resolved by those libraries.

So I keep the readelf check, drop the loader from the allowed set, and put its comment first, since it defines the universe of allowed providers. Then I run `ldd` on the library and take every line that has "=> /". From each, I pull the path between the arrow and the " (" that precedes the load address. I run `nm -D --defined-only` on each resolved library and collect the third field of each line, the name, into a provided set. Requiring three fields skips malformed lines. I strip anything from '@' onward, so that default-versioned "@@" and plain "@" forms match the undefined side. Ignoring versions is a deliberate loosening. Matching exact version nodes would mean parsing both nm outputs more carefully, and the aim here is resolvability, not ABI pinning. Once this check exists, the old startsWith helper has no user and goes.

There are edge cases to handle. ldd also lists the vdso, which has no "=> /" and is skipped. It lists the loader as an absolute path without an arrow, so its exports are not counted. That fits with no longer allowing it as a needed library. ldd walks transitive dependencies, so a symbol could be satisfied by a library that is only indirectly pulled in. I accept that, because the readelf check still restricts the direct needs. Weak undefined entries stay exempt. I assert that provided is non-empty, so that a broken ldd or nm cannot make the loop pass vacuously. I keep the existing non-empty assertion on the undefined list.

The test should pin down three things: no needed library outside the runtime set, every strong undefined symbol found in the provided set, and failure messages that name the offending library or the unresolved symbol. Whether the build's link flags currently produce a loader dependency I still need to check. If they do, the build configuration has to change alongside this test.